Tutor mode is only a stub today. Choosing a tutor does nothing useful: the progress lines stay empty, a tutor step never ends, and there is no way to open or edit tutor material from the File menu. Users need tutor mode and a tutor editor that actually run, with the tutor's steps in force, results recorded as tutor sessions, and Escape ending a running tutor. Tutor material must never be written to the user's Chord.dat catalogue, and it must not outlive the session or a change of user.

Right now showTutorProgress only clears Label6 and Label2, and checkTutorStepEnd always returns false, so a tutor never advances. SelectView switches exercise and view without any notion of tutor or editor. Escape always goes to the overview. CatalogueEdited skips saving only while TutorActive is set, so material loaded for a tutor could still reach Chord.dat once the tutor is no longer running.

I'll keep the tutor logic in a separate MainTutor unit owned by the main window through a unique_ptr, with only forward declarations in the header, so this class just exposes entry points. SelectView needs several hooks. PrepareTutorRequest may adjust the exercise or cancel the switch. ReadTutorRequests captures what is wanted. LeaveTutorModes runs after the old setup is stored and can still refuse. TutorEditorActive, TutorActive and Settings.startInTutorMode are then set from the requests. EnterTutorModes runs after the view is shown. Splitting leave and enter this way lets the editor refuse to close before the exercise and view change. SaveSessionResult needs FillTutorResult to fill in the session source, which is why the header pulls in SessionResult.h. File menu items go through AddTutorMenuItems.

There are several edge cases. EndSession must ask the editor first, through LeaveTutorEditorForClose, and then restore the catalogue. ChangeUser calls EndTutorModes so the next user starts clean. Escape during a tutor unchecks SpeedButton10 and sends kTagTutor. Tests should check three things: no Chord.dat write happens while tutor material is in force, a refused editor close keeps both the view and the session, and a tutor result is marked as a tutor session.